On the node pages, the "Node Width" and "Node Height" spin boxes force every box to exactly that size, so captions and values get squeezed or cut off when a box is too small. The chosen size should act as each box's least size, and a box should grow to fit its content.

Today the size handlers in the shared node-frame base call setFixedWidth and setFixedHeight on every box. A box set small, such as 25 pixels high, cuts its rows, and narrow boxes clip long captions. The setting is still useful as a floor for the layout, so I keep it but apply it as a minimum. Each box gets the spin value as its least width or height and can grow past it through its sizeHint. The splitter should also not collapse a pane below what its captions need, and the box pane has to be fitted again whenever the boxes or their width change.

This test for iot_frame0 checks box->width(), box->height() and box->size(). After the change those report the grown size, so they would fail, or pass only by chance. It should instead check minimumWidth, minimumHeight and minimumSize against the applied value, both for boxes already on the page and for a box that a later page creates from the stored size. The check that the value is saved in QSettings stays as it is. A short comment should say that the size is only the least and that a box grows to what its captions need.